The settings overlay on the Blend page shows only the colour theme switch and the manual link. Its third panel area stays empty. Users have no way to see or load their saved presets from there. The PRESETS card should sit in that area, follow the colour theme, and list the user preset folder's current contents each time the overlay opens.

Today SettingsViewComponent lays out the theme button and manual link. setPanelHeights takes three heights and keeps them in panelHeights, and applyColourScheme touches only the button text and link colour. The presets card is a separate component that BlendComponent can own and build from the processor and the user preset folder. The settings view therefore only holds a non-owning pointer, and a setter adds it as a child and applies the current scheme. Owning it would break the test access that reaches it through BlendComponent. If a setter call replaces an earlier card, that card must be removed first.

The card's area starts below the settings panel plus the gap, uses the full width, and takes the third height, so resized places it there. All paths must check for null because the card is optional. The user folder can change while the overlay is hidden, so I refresh the list when the view becomes visible. BlendComponent must declare the card after settingsView so the card is destroyed first. Tests should confirm the card's bounds, that a theme change recolours it, and that reopening the view refreshes the list.